The archive's lists and messages still treat a person as a bare name, which fails now that persons carry a staff or personnel number and names may change or repeat. Exports also lack the read-out's own id and status. Imports don't say which records were refused, or why. Persons and wear periods can't be listed or exported. Wear periods can't be loaded from a prepared list of person id, name, dosimeter, from and to. Large doses make the window and report columns too wide. All of these texts should match across the command line, the windows and the reports.

Today this header holds the archive's texts for every front end. An import's result line counts added, already archived and conflicting records. The high-dose notice takes its persons as a QStringList running beside the read-outs. The read-out CSV starts at readout_time and names the person by name only. The totals rows key on the person's name. DoseText prints every dose in µSv, so a seven-digit dose makes a wide column. Persons and wear periods have no texts here at all.

The archive underneath has moved on. A person now has an id and a name, and older archives get generated ids when they are upgraded. Records that no reader could have written are set aside with a reason instead of being stored. Wear periods give a dosimeter to a person from a given minute on. Every text built from a name alone now says too little, and an import that silently drops records gives the user no account of them. So the import line gains a refused count, and a separate line names each refused record by its number and byte offset, with the reason. The notice takes Person values so it can show both id and name. The read-out columns gain id, person_id, recomputed_usv and status. The totals columns gain person_id.

I keep all of this in the same header instead of letting the command line and the windows format persons and periods themselves. That split is exactly how the outputs drift apart, and the file exists to prevent it. New texts sit beside the old ones:
- a line for a new person;
- a line for a period, using "on" when the period is still open;
- a summary of what a wearer list changed;
- CSV and tab-separated rows for persons and periods.

Names may now hold commas or quotes, and free text shouldn't be quoted differently in each function. So every text field goes through the one CSV and plain-text field writer in base/CsvText.h. The plain lists become explicitly tab-separated, and the comment says so.

The wearer list is the one input format this file has to read. Its parser lives here next to its header, so the columns are defined in one place: person_id, name, dosimeter, from, to. Dates are ISO, and an empty end means the period is open. Each row keeps its line number, so later checks can point at the line, for instance an id that fails PersonIdError because it is too long or holds a control character. The parser itself stops at the first line that is not a row of such a list. It names that line in the error and hands back no rows, so a half-read list never feeds into the archive. I still need to decide, and write down, whether the header line is required and how blank lines are treated.

For DoseText, I follow the program's own lists. The unit switches from µSv to mSv to Sv with the sign kept, giving texts like "-28,18 µSv", "406,68 µSv", "2,500 mSv" and "1,495 Sv". The thresholds and decimals must match the existing lists exactly. Negative doses keep their sign here even though totals count them as 0.

The callers change with this. Everything passing names to HighDoseNotice must pass Person values instead. The export and report code writing readout or totals rows must expect the new columns. The command line needs commands for persons, periods and wearer-list import. The implementation file needs the new functions, and existing scripts reading the old CSV column order will need a note.

Tests should pin down:
- the exact CSV headers, including the new columns;
- quoting of a name containing a comma or quote;
- a period row with an empty end;
- the refused count in the import line and the refusal line's format;
- DoseText at each unit, negative included;
- the wearer-list parser: a good list with correct line numbers, an open end, and a malformed line named with its number while nothing is returned.